The command line's image loading depends on window-level loading that builds titles, message boxes and status text. It also catches the image store's messages through a global sink and removes duplicates by comparing text. I want the command line to load and check an image without any of that, reporting each refusal once with its own caption. The info command should still show the image's name and size.

Today RunInfo gets a LoadOutcome from LoadImage and reads outcome.result for the size and outcome.name for the name. Behind LoadImage, LoadImageForDisplay is called with the app title and fills window-only fields such as the title and the box. A global g_pending vector, fed by RouteImageMessages, collects the store's messages so they can be compared against the chosen text and not printed twice. All of this is there only to strip out what the window adds. The cleaner approach is for the window and the command line to share a plain LoadAndCheckImage that returns an ImageLoad with kind, size, name and failure. Each caller then words the result itself, so no sink and no text comparison are needed.

In this file the change is only switching outcome to an ImageLoad named load and reading load.size. Elsewhere, RouteImageMessages has to go, along with any caller it has, which still needs a look. The fuzz target and the sample tests have to move to the new type. Tests should fix the exact sample names ("Demo BIOS" and the others) and sizes, and check that a refused image prints a single error per kind.